In the draw manager's FillEffect, the centered horizontal and vertical gradients and the three-colour horizontal and vertical gradients each spell out the same job: split the rectangle at its middle and fill two gradients that meet there. That is four nearly identical pairs of fills, plus midpoints computed up front for every effect, even ones that never use them. Any fix to the split has to be made four times, and the copies can drift apart. I want this expressed once, with every effect drawing exactly the pixels it draws today.

Right now FillEffect rejects an empty or inverted rectangle, then computes midX and midY for every effect. EFFECT_HCGRADIENT and EFFECT_VCGRADIENT each make two GradientFill calls, begin to end and then end to begin. EFFECT_3HGRADIENT and EFFECT_3VGRADIENT each make two, begin to mid and then mid to end. The direction flag is TRUE for the horizontal pair and FALSE for the vertical pair. All four have the same shape: first colour to middle colour over the first half, then middle colour to last colour over the second. The centered cases are simply first equal to last.

I'll add a local lambda inside FillEffect, called halves. It takes the direction and three colours and captures hDC and the rectangle. Each case becomes one call: (begin, end, begin) for the centered effects and (begin, mid, end) for the three-colour ones. I prefer a lambda to a new member function. It needs the DC and the rectangle that are already local, and it has no use outside this function, so a member would only add a declaration and parameters to the class for nothing. The midpoint moves into the branch that needs it, so the plain gradients and the other effects no longer compute values they ignore.

The geometry has to stay exactly as it is. The midpoint is still the left or top edge plus half the extent, using integer division, so odd sizes round the same way. The first half still ends at the midpoint and the second half starts there. The early return for degenerate rectangles stays ahead of everything. A test should render each of the four effects into a memory DC, including rectangles with odd width and height and offset origins. It should check the colours at both edges and at the midpoint, and ideally compare the whole bitmap with what the current code produces.